After an in-place rename in the group tree or contact list, the name can end up on the wrong group or person if the view refills while the editor is open. This happens because the edit is tied to a position, not to the item it was opened on. Edits should follow the key of the item being renamed. Any refill should end an open editor without writing. Tests should keep checking rename failures and database state through this.

Right now TV_AfterLabelEdit takes a QModelIndex, and the tests get it from tree->indexForKey. The list's nameEdited signal carries a row number. Both break once a refill moves things under an open editor, because the index or row then points at whatever has taken that place. So GroupTreeModel::labelEdited and ContactListModel::nameEdited should carry the key instead. TV_AfterLabelEdit and LV_AfterLabelEdit should take that key. NodeTreeView and ReportView should cancel their editors when the model announces it is about to change. The group and list operations move behind gui/app/Commands.h, and the window hands view_ itself so commands can reach it.

The tests in this file have to follow. They include Commands.h in place of GroupOps.h and pass "main1" and "friend4" as keys. Store no longer hands out its database directly (other tests switch to store.transaction()). So the crash-failure check reads the handle through a test-only storeDb helper from support/StoreProbe.h, which still needs writing. The comparison itself stays the same: after an injected failure, the connection's dump must equal what is on disk.